The main window's status bar never shows text. The table tab can report progress or errors, but nothing ever reaches the user. The window title also has the version number "7.3" written into the code, so it drifts out of date with every release. The wanted outcome has two parts. Messages from the table tab should appear in the status bar and clear when the tab sends an empty message. The title should show the build's real major and minor version.

At present the constructor creates a QLabel holding the disconnect pixmap and adds it to the status bar as a permanent widget. It keeps the pointer in the member m_pStatusLabel, but nothing else in the file uses that member. A closeEvent override does nothing except call QMainWindow::closeEvent. The title is formatted from the literals 7 and 3. Nothing connects m_pTableTab to the status bar, so the tab's messages are never displayed.

My plan is to connect to the table tab's statusMessage signal, which I take to carry a QString. The receiver is a lambda that calls showMessage for text that is not empty and clearMessage for empty text. That way the tab can clear its own message. I use the status bar's built-in temporary message area rather than the existing label. That keeps the disconnect picture as a permanent widget, and it doesn't need its own member, so it becomes a local in the constructor. I drop m_pStatusLabel, its QLabel forward declaration, and the empty closeEvent override from the header. The connect has to run after m_pTableTab is created, which is probably the tab setup earlier in the constructor. That still needs checking.

For the title I use TARVO_VERSION_MAJOR and TARVO_VERSION_MINOR. These probably come from the build system, so I need to confirm they are defined for this target. The bench program now reaches onOpenExtendedClicked through tab.listBar(), so that move belongs to the same refactor. A test should emit statusMessage with some text and check that currentMessage matches it. It should then emit an empty string and check that the message is cleared. It should also check that the title contains the configured version.